The main window's quote refresh does not yet run as a proper pass. At the start of a refresh, any open stock chart windows (Form2, Form3) should close. A failed fetch should show one failure message, not a pile of them. Concurrent callers of the Nikkei average request (heikin) should share one request in flight.

Today the header keeps only a placeholder comment for the quote refresh pass state, so the window has no object or fields for that work. I plan to put the pass logic in a separate RefreshPass class, made lazily through refreshPass() and held in m_refreshPass. A nested RefreshHost will give it narrow access back to the window, which is better than growing the window class or handing out the whole window. The window still owns what only it can do: closeStockChartWindows() closes Form2 and Form3 when a pass begins, and showFetchFailure() shows the message. The m_fetchFailureOpen flag suppresses any further failure while one message is open.

The heikin request may be asked for again while one is running. m_heikinRunning marks the request in flight, and m_heikinWaiting collects the Then continuations, so all callers get that one result.

The .cpp needs the lazy construction and cleanup of m_refreshPass, probably in the destructor, plus the RefreshHost definition. Tests should check three things: a second failure during an open message shows nothing; two overlapping heikin calls send one request and both continuations run; the chart windows close at pass start.